Two statements in F_CUOTAGEN are wrapped in a way that does not match the project's formatter settings. One is the F_CUOCOM call for the regional scale on the annuities part of the general base. The other is the computation of state_rate. Running the formatter over the file produces spurious diffs. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

In F_CUOTAGEN, the regional-scale F_CUOCOM call on split.annuities breaks before the literal 0. That 0 fits on the first line within the column limit, so the formatter pulls it up and leaves only kRegionalRateAnnuities on the continuation line. The state_rate declaration breaks inside the TruncatedRatio4 call. The formatter prefers to break after the '=' and keep the whole call on one indented line, because it fits. The neighbouring regional_rate line is longer and keeps its current wrapping, so I leave it alone. Other files are getting the same layout cleanup, so this belongs to a general pass.

This is purely whitespace. Argument order, slot constants and the expressions stay identical. I won't re-wrap anything by hand beyond what the formatter produces, so nothing else drifts. No new test is needed. The existing liquidation tests should pass unchanged, and a formatter check on the file should report no differences.